This source file and the test helpers that go with it do not follow the project's formatting style. There are hand-aligned trailing comments, several case labels packed onto one line, empty constructor bodies spread over two lines, and long calls and conditions wrapped by hand in different ways. Because of this, running the formatter over the tree produces a large unrelated rewrite, which buries real changes in reviews. The code in this file and the related test and support files should match what the formatter produces, with no change in behaviour.

This is a layout-only job. The logic in this file is correct, but its shape was set by hand, so the formatter disagrees with it in many places. Every one of these spots shows up as noise whenever someone runs the formatter before a real edit. I want the file to come out unchanged when it is formatted, so the next functional change is small and easy to read.

The differences follow a few patterns. In `ElementSize` and `IsTiffStructureTag`, case labels sit several to a line, and their trailing comments are padded out to a shared column. The formatter wants one label per line, with a short statement like `return 1;` kept on the same line as the last label of its group. It also puts `return true;` and the `default:` return on their label lines. Trailing comments in `OutEntry`, and after `LongItem(0x5016, 1)`, are padded with extra spaces. The formatter collapses that padding to a fixed two spaces before `//`. The empty constructor bodies of `StructureReader` and `StructureWriter` become `{}`. The `std::reverse` call in `Reorder` and the `TiffFile` skip condition in `StructureWriter` are re-wrapped so the break falls where the formatter puts it. For the condition, that means after the `&&`, with the `IsTiffStructureTag(...) || (item.Id >= 0x5000 && item.Id <= 0x50FF)` clause on one line.

I considered two other routes. One was to switch formatting off around the switch tables, because the dense case lists were arguably easier to scan. The other was to change the formatter settings to allow aligned trailing comments. Both would leave this file as a special case that every contributor has to remember. The test helpers and the property-reading code that change along with it get the same treatment: templates joined onto one line, short functions on one line, comments un-aligned. So it is better to accept the tool's output everywhere than to carve out exceptions.

The one place that needs care is the comments inside `IsTiffStructureTag`. Once each label is on its own line, "subfile type" trails `case 0x00FF:` only, and "size, samples, compression, photometric" trails `case 0x0106:` only. Before, each clearly described a group of labels. Moving those comments above their groups would read better, but the formatter might then move them again. I leave them where the tool puts them, since the meaning is still clear from nearby. I also check that no label is dropped or duplicated while splitting them out, including the 0x0211 through 0x0214 group. I check that the default still returns true only for 0x0200 through 0x0209, so the set of tags treated as structure tags stays exactly the same. The same check applies to `ElementSize`: the groupings 1, 2, 6, 7 return 1; 3, 8 return 2; 4, 9, 11, 13 return 4; and 5, 10, 12 return 8. None of them may move.

The other files need the same pass. The test builder's `Rational` signature and the strip/tile entries are re-wrapped, and the `RgbTiff` chain and the Adobe segment comments lose their alignment. In the Exif tests, the expected-ID table and the item lists get collapsed comments. In the reading code, templates such as `TryRead`, `Read`, `ValueForOrder` and `Sign` are joined onto their declaration line, and `Code` becomes a one-liner. The remaining parts of the project probably need a formatter run as well, and that still needs a look.

Nothing here should change what the program does, so the existing tests are the real check. They should pass exactly as before, with no expectation touched. The useful thing to pin down is that running the formatter in check mode over these files reports no changes afterwards. That confirms the result is stable and won't be churned again.